On a small two-core machine, preloading the panel picture at start-up competes with toolkit initialisation and the display server for CPU, slowing the visible start. The preload should only use otherwise idle CPU time, because nothing needs the picture before start-up finishes.

Today PreloadPanelPicture hands ReadPanelPicture to std::async with launch::async. The read therefore runs on a new thread at normal priority from the moment it is requested. On a two-core machine that thread takes a core that the toolkit's start-up and the display server both want, yet the result is not needed until they are done. I want the read to yield to them without giving up the preload. I could delay it with a timer, or start it later from the main thread. Both mean guessing when start-up is over. Instead I wrap the call in a lambda that sets its own thread to SCHED_IDLE with pthread_setschedparam and then calls ReadPanelPicture. I capture path by value, and the sched_param priority must be zero for SCHED_IDLE. That needs pthread.h and sched.h.

There are edge cases. If the main thread waits on the future early, it blocks and leaves a core free, so the idle thread still gets to run. I ignore the return value of pthread_setschedparam: if the call fails, the read simply goes ahead at normal priority. This change does not alter the result. Any tests should therefore still check that the preloaded picture matches one read directly, and not test the timing.